The program can open a log only through the Load dialog. When a log file is already known at start, for example passed on the command line, the user still has to find it again by hand. It should open straight away, with the same unsaved-log question and the same error messages that Load gives, so nothing is silently lost.

Right now loadLog does everything in one piece. It returns early at the top, probably when the user declines to save an unsaved log. It then asks dialogs_.openFileName for a name and returns if none is chosen. After that it reads the file with readCabrillo, reports TooLargeToLoad (with the line limit) or CannotRead, and on success hands over to takeLoadedLog. I will split off everything after the dialog into a private loadFile taking a plain QString, so no second copy of the checks and messages can drift. A public openFile puts offerToSave(texts::ExitQuestion) in front of it. I still need to check that this is the question loadLog uses in its guard.

ProgramWindows::show gets an optional file name and calls openFile after offerRecovery. That way a recovered log is offered first and then goes through the usual save question. An empty name means nothing is opened. The caller, probably main, still has to pass the command-line argument, and that needs a look. Tests should pin down several things: declining the question leaves the log untouched, a missing or unreadable file gives CannotRead, an oversized one gives TooLargeToLoad, and a good file ends up loaded under that file name.